Lumivex gives no way to see or adjust a camera's controls, such as brightness, exposure or focus, from the command line. A user who wants a fixed brightness must change it somewhere else after every launch and again after every reconnect. We want the program to list the chosen camera's controls, with name, type, range, default, current value and menu entries, and then exit. We want it to accept repeated NAME=VALUE settings that are checked before start and applied when the camera starts and again after a reconnect. On Windows it should also be able to open the driver's own settings dialog.

Option handling follows a simple split today. parse_options sorts arguments into flags and valued options. Flags are help, version and list-cameras, and each sets a bool through a pointer. Anything other than --camera, --size or --snapshot-dir is rejected, either as an unknown option or as an unexpected argument. apply_options then copies the chosen camera index, the frame size and the snapshot folder into globals that the capture code reads later. Nothing carries camera control requests from the command line to the camera. The help text in options_text has no mention of controls.

I'll add three options. --list-controls and --camera-settings are plain flags. I'll hook --camera-settings straight to options.controls.settings_dialog, so the existing flag pointer handles it without new code. --control takes a value, so it has to join the whitelist of valued names. Its value goes to parse_control_request. A malformed entry fails parsing with a message that names the expected form, NAME=VALUE, and gives an example. Each valid request is pushed onto options.controls.controls, so repeating the option builds up a list.

The decision step lives in a new use_controls helper in the anonymous namespace. It returns an exit code when the program should stop, or -1 to carry on. If nothing needs the device, meaning no listing and no settings, it just stores the requests in the new global requested_controls and returns -1. That keeps the plain case free of any device query. Otherwise it needs a real camera. If vc is missing, or camera_choice is at or beyond NumDevices, it reports that and returns 1 for a listing or 2 for a bad request. Listing writes describe_controls of device_controls(...)->list() and returns 0. If the list is empty it first warns on stderr that the camera lists no controls, so an empty output is not confusing. Settings are validated up front with check_control_requests, and a problem exits with 2. I'd rather fail at launch with a clear message than stream video and quietly ignore a misspelled control.

The settings dialog is Windows-only. On other builds the help line is compiled out, and passing the flag is a usage error that points to --list-controls and --control. I considered silently ignoring it, but an option that does nothing hides the mistake. One wrinkle is that a dialog request alone skips the device check and just gets stored. The capture side will have to cope if the device turns out to be missing.

The call to use_controls goes after the size copy and before the snapshot folder check. So --list-controls exits even with a bad snapshot dir, which is fine for a listing command. The header gains list_controls and controls in Options and the extern for requested_controls. The capture code gets start_controls after vc->Start() and apply_controls in reconnect(), so settings survive a reconnect.

Tests should check the following. --control without a value and --control with a string lacking '=' are both rejected. Repeated --control entries accumulate in order. --list-controls and --camera-settings refuse "=value". Unknown options are still reported as before. On the apply side, requests with no camera index in range give exit 2, and --list-controls in the same case gives 1. On non-Windows builds, --camera-settings returns 2.